The "ends with" search currently treats "_" and "%" in the search text as SQL wildcards. A search for names ending in "_mann" or "%" therefore matches records it should not. These characters should match only themselves, both in the query-based search (Suchabfrage) and in the shooter menu search.

Today the "ends with" operator builds its LIKE pattern by putting "%" in front of the raw search value and quoting it with sqlText. Any "%" or "_" the user types then acts as a wildcard. A search for "_mann" also matches "Hasenmann"-like names, and "%" matches every text. The same thing happens in two places. One is bedingung, the prefix handling in the query builder. The other is vergleich, used for the menu search, in both its lowered and plain text branches. So I want one shared helper next to sqlText that turns a value into an ends-with pattern. It escapes backslash first, then "%" and "_", adds the leading "%", and appends ESCAPE '\'.

The lowered variant wraps the literal in LOWER(). That matches what vergleich did before, where the column and the value are both lowered by the database. bedingung already lowers the value in C++, so it uses the plain form. Numeric fields compared as text go through the same helper. Tests should pin down that "_mann" and "%" match nothing in the query search, and that "_LER" matches nothing in the menu search.